The retuner's output checker only understands plain per-channel retuning, so it cannot judge a file written as an MPE zone. There, notes move onto member channels that carry each note's own bend, range and pressure. The manager channel carries the programs and controllers that every source sent. The checker currently compares whole channel settings and would reject correct MPE output. It can also miss notes placed outside the zone or a manager that lacks the zone's settings. It should verify MPE output on its own terms, including when channel 10 has no drums.

Today the checker walks the input and output in merged order and keeps a history of settings for each of the 16 channels. Every output note must then match its source channel's expected settings through `differs`. That covers program, controllers, parameters and bend. `passes_through` always treats channel 10 (index 9) as drums, plus the skipped channels. The count of usable channels is simply the number that do not pass through. None of this fits an MPE zone. There, channel 1 is the manager, the members start at channel 2, and a member only needs the note's bend, range and pressure. The program and controllers live once on the manager.

First, I make channel 10 conditional. In MPE mode it passes through only if the input has a drum note-on, meaning status 0x99 with non-zero velocity. Outside MPE mode it always passes through, as before. With that known, I count the members as index 1 upward until the first channel that passes through or index 15 is reached. That count replaces the free-channel count for the pair limit, so the "more pairs than channels" allowance stays honest. A note whose output channel is not a member fails outright, and the message names the channel.

Second, the zone's settings need a history of their own, so the history arrays grow to 17 entries with a zone slot after the channels. In the input walk, every program change, and every controller except those that end notes (below 120, plus 121), also updates the zone slot in arrival order. This is the only place where order across sources is kept. Controller handling already carries the RPN/NRPN state, increments and the reset-all-controllers behaviour. Rather than copy that logic for the zone, I lift it into a lambda that takes a slot index. It then runs once for the channel and once more for the zone when the event is zone-wide. A system reset must clear the zone slot as well, but it has no open or held notes to end, so only the settings and parameter selection are reset there.

Third, the comparison splits in two. For a member, I blank out of the wanted settings the program, the sent flags, the parameters and their halves, and keep the bend, range and pressure. Outside MPE mode that comparison is unchanged. For the manager, output channel 1 must match the zone's input history, with bend and range taken from what it has and pressure-sent cleared, since those belong to the members. That check is empty outside MPE mode, so the old behaviour holds. The check applies at the note's start and at the end of every tick the note sounds through. So the ticks to inspect must also include changes in the zone history and in the manager's output history. The "another source's settings" check further on has to use the member-aware comparison as well, or it would flag programs that are rightly absent.

Edge cases I watch: `ignore_bends` still only affects the channel bend, and the zone never compares bends. A reset within the input should not leave stale zone parameters. A file with drums keeps channel 10 outside the zone, which shortens the member range.

Tests should pin down several things. Correct MPE output passes. A note on channel 1, or beyond the last member, fails. A manager missing a program or a controller that a source sent fails. Channel 10 counts as a member when there are no drums and passes through when there are. The non-MPE results stay the same.